The Qt toolkit adapters keep their one-line forwarding members in the source file: text-box text, option state, button caption, timer interval, minimized state, screen twips-per-pixel and picture-box clearing. Each is only a pass-through to the wrapped Qt object or drawing area. Someone reading the header cannot see what these calls do without opening the implementation file, and every call goes through an out-of-line function. I want these trivial accessors visible and inlinable where the classes are declared. The members with real logic should stay where they are, and behaviour must not change.

Today the header forward-declares DrawingArea, QLineEdit, QPushButton, QRadioButton, QTimer and QWidget, and declares the adapter members without bodies. The source file defines them. Window::isMinimized returns window_.isMinimized(). Screen::twipsPerPixelX and twipsPerPixelY call the namespace-level qt_toolkit helpers with window_. PictureBox::cls calls area_.clear(). TextBox converts to and from std::string through QString. OptionButton::value returns isChecked(). CommandButton::setCaption sets the button text. Timer::interval returns timer_.interval(). None of these does anything beyond forwarding, so keeping them out of line only hides them from the reader and the compiler.

I will define these bodies inside the class declarations. Once the bodies call members on the wrapped objects, forward declarations are not enough. The header has to include QLineEdit, QPushButton, QRadioButton, QTimer and QWidget, plus the drawing-area header so DrawingArea is a complete type for area_.clear(). The cost is heavier includes for everyone who includes this header. I accept that for thin adapters like these.

I am not inlining everything. Window::outerWidthTwips and outerHeightTwips combine frame geometry with a conversion factor. PictureBox::setWidth and setHeight store a value and resize through wholePixels. The Frame setters also resize, and circle does real work. All of these stay in the source file. Because Frame is not inlined, QFrame can stay forward-declared in the header.

In the source file I delete the moved definitions. I also drop its now-redundant includes of QLineEdit, QPushButton, QRadioButton and QTimer, since the header supplies them. One thing needs a look: the inline Screen bodies call qt_toolkit::twipsPerPixelX and twipsPerPixelY. Those functions must be declared in the header before the Screen class, or the header will not compile on its own. They are probably declared already, because the source file defines them, but I will check. Behaviour should be identical. A test should still pin down the round trips: setText followed by text() returns the same string, including non-ASCII content through the QString conversion. value() follows the radio button's checked state, setCaption changes the push-button text, interval() matches the QTimer, and cls() clears the drawing area. I also want the header to build when it is the first include in a translation unit.